The -C switch is judged twice, once when a command line is split into switches and once when the switch is applied, and the two tests can disagree. A number after CE or CB, for instance after a blank, should never be taken as a dictionary list in either place. Both places should give the same answer.

Today `switch_extent` and `CEngine::SetOption` each carry their own copy of the "is this -C a dictionary list" test. The shared part is the same: a sub letter of E, R, D or F, a digit or a blank, and a '.' somewhere after the C. They differ on the CE/CB number rule. `switch_extent` looks at token+3, skips one ':' or '=', and does not skip blanks. `SetOption` asks `value_at(after + 2)`, which probably skips blanks. So for "-CE 12 a.b" the splitter can read a list and swallow the following words through `before_option_file`, while the handler reads a number. The splitter then hands the handler words that were meant to be input and output names.

I'll move the test into one function in the switch-notation helpers, declared in this header, and have both callers use it. The function needs `token[2]` and `token[3]` to be set, skips an optional ':' or '=' and then blanks, rejects a number after E or B, and then applies the list rule. Since `SetOption` passes the whole text, the token layout should match what `switch_extent` sees, but I need to check that. Tests should cover these cases:
- "-CDEEN a.dic;b.dic" takes the rest of the line.
- "-CE 12 in out" and "-CE:5" stop at the switch and set the number.
- A bare "-C" or "-CE" is not a list.